The demo program sets "Demora" as Qt's application display name, and the platform then appends it to every window caption. The program's title should still caption its plain message boxes, such as the card serial number box, without being tacked onto window titles.

Right now main calls QApplication::setApplicationDisplayName with "Demora", and ReadCard_BtClick reads QGuiApplication::applicationDisplayName back as the caption of the plain box that shows the card serial number. The display name is what Qt appends to every window title on some platforms, so using it as a place to keep the program's title leaks that title into captions. The main form in the other program does the same with its interface caption, and its error captions read the display name too.

I keep the title as the application name instead. I add a SetDemoraTitle helper next to ProgramFolder, declared in the header with a comment explaining why it uses the name and not the display name. Then main calls it, and the serial-number box reads QCoreApplication::applicationName. The other program gets matching ApplicationTitle and SetApplicationTitle helpers. A test should check that after setup the serial-number box is captioned "Demora" and that no window title has it appended.